The same small helper that reads a column as nullable borrowed text is copied, word for word, into at least two command sources: the board-at-a-time reader and the baseline reader. It reaches past the statement wrapper to raw sqlite calls, even though the wrapper already reads nullable owned text and in-place text. The statement wrapper should offer nullable in-place text itself, so callers stop carrying private copies. NULL should still read as absent, and any other non-text value should still make the row unreadable.

Today this file defines `opt_view(st, col)` in its anonymous scope. It asks `sqlite3_column_type` for the column's type and returns nullopt for NULL. For any other non-text type it calls `st.text(col)` only for its throw. Otherwise it builds a `string_view` from `sqlite3_column_text` and `sqlite3_column_bytes`. `view()` is built on it and calls `st.text(col)` again to throw when the column is NULL. The baseline reader holds an identical copy. `Stmt` already has `text_view` and `opt_text`, so the nullable in-place form is the one piece missing from the wrapper, and that gap is why the copies exist.

I'll add `opt_text_view` to `Stmt` next to `opt_text`, following its pattern: `is_null(col)` gives nullopt, and everything else goes through `text_view(col)`. Then I'll delete both local helpers and call the member at every site: the group column, the cell column/value pair, the history field/before pair, and inside `view()`. Writing it on top of `text_view` keeps a single place that decides what counts as text. I still need to check that `text_view` raises the conversion `Error` for integer, float and blob columns the way `i64` does. Every caller here catches `Error` to skip the unreadable row, and that behaviour has to survive.

While touching these sources, I'm also moving the repeated `kItemBoard` query into the shared locate header and renaming `mention_ids` to `mentions_in`. A test should pin down three cases for the new member: a NULL column reads as nullopt, a text column reads back its exact bytes, and an integer column throws. It should also check that a board-at read still skips a row whose name is NULL.